The GPS fuzz target no longer matches the log-line form the parser is meant to read, which is `lat=…,lng=…`. Its round-trip check still builds lines in the older `LAT:…,LNG:…,SPD:` spelling, and its seed corpus uses that spelling too, so the fuzzer spends its time on the wrong input and its round-trip assertion tests the wrong thing. Bring the seeds and the round-trip line up to date. When a written line fails to parse back, the run should show which line it was, so a failure can be understood without re-deriving the input by hand.

Today the round-trip section of `LLVMFuzzerTestOneInput` takes a time, a latitude and a longitude from the fuzz data. It formats them as `time:LAT:x,LNG:y,SPD:0`, passes the result to `parserGpsLine`, and uses `FUZZ_CHECK` to require that the fix comes back with exactly the same values. The `seeds()` corpus is built the same way. Most entries are a zone byte followed by a log in that uppercase colon form, with one entry using the `xxxx`/`yyyy` form and one the lowercase `lat=` form. The parser probably expects `lat=`/`lng=` now, so I am moving the written line and the seeds to that spelling. I still need to check the parser to confirm which variants it accepts.

The seeds are hand-written `QByteArray` literals with hard-coded lengths (83, 80, 74, 58, 47). Editing the text means recounting every length, and a wrong count either cuts a seed short or reads past the literal. I would rather build each seed as `QByteArray(1, zone)` followed by the log as a C string, so the length follows from the text. This relies on the log text never containing a NUL, which holds for these logs. The zone byte 0 is still fine, because it comes from the single-byte constructor and not from the string.

I want the seeds to cover more than the main spelling. One seed should use the new lowercase form with `spd=` and an unfinished trailing line. Another should mix an uppercase `LAT=` line with an `xxxx`/`yyyy` line and blank lines and stray spaces. I keep the extreme-time `xxxx`/`yyyy` seed, the exponent, sign, `nan` and `inf` seed, and the malformed-lines seed, all in the new spelling. These give the fuzzer starting points close to each path in the parser.

On the check itself, `FUZZ_CHECK` on `back.has_value()` probably aborts without saying what was written. Before that check, when `back` is empty, I print the line to stderr through `std::fprintf` with `qPrintable`, which needs `<cstdio>`. This matters because `QString::number(lat, 'g', 17)` can produce exponent forms such as `1e-05`, and negative times down to the range minimum, and those are exactly the lines a parser might reject. The assertions stay as they are. Any time in range, and any latitude and longitude in range, must still parse back to exactly the same values. After that, `gpsLocalDateTime` runs on the time as before.